The Display box controls (Persist, History, spectrum and oscilloscope view, recorder) are loose members of the main window. They should live together as one display panel so the main window shrinks and persist state is set in one place. Tests, including this action-case list, must keep working.

Right now the Persist action case drives the toggle by calling mainWindow->persistButton->UserClick(). The persist button and its click handler are moving off MainWindow into a display panel member, displayPanel. That panel exposes SetPersist, ShowSpectrum, ShowOscilloscope and OpenRecorder. The old path simply won't compile once the member is gone. I could rewrite the case as displayPanel.persistButton->UserClick(), and the persistence tests do that where they mean the user's press. But ReleasePersist and RepressPersist now go through SetPersist, so calling SetPersist(true) here asks for the same effect the case wants: persist on, handler run.

One edge case matters. UserClick toggles, while SetPersist(true) sets the state outright. So the case must run from a released start, which I should check in the fixture. Other files need the same rename: the twin-panel cases, the naming test (History becomes historyPanel), the persistence mode code and the scenario runner. Whatever this suite checks after the action should still hold, since the handler's side effects are unchanged.